The vexon_port_open metric still reports 1 after the serial port has been closed, as long as the port object exists. Operators watching it can't tell that the line is down. The gauge should read 1 only while the port is actually open.

Right now the metrics handler sets vexon_port_open from whether core.Port.Uart() returns a non-null object. That checks that a UART object exists. It does not check that the port is open. After the port is closed, the object probably stays around until it is reopened or replaced, so the gauge keeps saying 1. That is misleading, because the other link metrics next to it are meant to show the line's health. The UART already offers IsClosed(), so I'll make the gauge 1 only when Uart() is non-null and IsClosed() is false.

The null check has to stay first so the short-circuit protects the dereference when no port was ever created. I call Uart() twice. That is fine if it is a plain accessor, but I still need to check that it has no side effects and that the pointer can't be swapped out concurrently between the two calls. If it can, I should fetch it once into a local. A test should cover three cases: no port gives 0, an open port gives 1, and a closed but still-existing port gives 0.